Window tests that start an engine run write "FRCMD.bat" into the program folder. To keep that out of the test binary's own folder, each such test has to run in a copy of the binary in a folder of its own, started with an environment variable. This split is awkward. Runs should write their files to a folder the caller chooses, so engine-run tests can sit alongside the other tests in one ordinary test process.

Today the test main reads VORNEL_UI_CHILD. If it is set, main narrows the gtest filter to EngineRunChild.<name>, so a copied binary in its own folder runs that one test. If it is not set, main appends a negative pattern that leaves out EngineRunChild.*. It adds "-" when the user's filter has none, and ":" when it already has one. The cause is that runs keep their files in the program folder. MainWindow is therefore going to take a Workspace, with the program's workspace from ProgramWorkspace() as the default. The two existing constructors stay: the new one comes first, and the existing ones probably delegate to it.

Once a test can hand the window a temporary workspace, the child-process routing in main goes away, along with the std::string include it needed. A user's --gtest_filter then passes through untouched. The EngineRunChild tests and whatever copies the binary and sets the variable still need a look so they can be rewritten as plain tests. A test should check that a run writes FRCMD.bat into the given workspace and leaves the program folder alone.